The tank-fuel test still checks its results through the report tables: it builds refuel, drain and consumption tables, calls the fuel report writer, and reads formatted cells. For the trip fuel it builds throwaway trips, stops and route tables with a report period. The fuel analysis is now being split from the table writing. The test should check the numbers the analysis finds, without building any tables, so that it keeps holding when the table layout changes.

Right now TheTabsAgree builds three ReportTables and gets the Consumption back from WriteFuelReports. It then compares two consumption cells against FormatQuantity strings. For the trip side it builds dummy trips, stops and route tables, all with placeholder headers, and a period from At(0) to At(1000), only to get the fuel that DetectTripsAndStops returns. The analysis layer is being separated from the writing into tables: the fuel_reports header gives way to fuel_findings, and table filling moves to the report side. So the test should ask the analysis for findings directly. FuelFindingsOf(tank, r.times).consumption gives the Consumption, and MeasureTripsAndStops(...).fuel() gives the shared trip fuel. Neither needs a table or a period.

The two cell checks on the formatted "л" strings go away. They test formatting, and that now belongs in the report-row code, which should probably get its own test. The checks that matter stay. The drain total must equal the sum of the two tank drains. Consumption must stay near story.burnt() within 2.0. The trip-and-stop fuel must match the consumption within 1e-9, which is the real claim that the tabs agree. Passing &tank into MeasureTripsAndStops is still what makes the trips share the tank's consumption, so that argument stays. The include switches to analysis/fuel_findings.h. Other tests change the same way, and so does the writer that now calls Write* helpers.